Every control that overrides a mouse or resize handler has to call the base handler itself and then check whether the control was freed before going on. This is repeated boilerplate, and forgetting it is easy. The track bar and its slider should do only their own work and leave event raising and lifetime checks to the base control.

Right now TTrackSlider's LButtonDown, LButtonUp and MouseMove each take a TControlRef to themselves, call the TCustomGraphControl version, and return early if the control died. MouseEnter and MouseLeave also chain to the base. TGraphTrackBar::Resized does the same. The base now splits each input entry from a protected Do-prefixed hook. The entry does the control's own work through the hook and then raises the user's event as its last action. So I move these overrides to protected DoLButtonDown, DoLButtonUp, DoMouseMove, DoMouseEnter, DoMouseLeave and DoResized, drop the base calls and the self-checks, and comment out the unused parameters. CaptureLost, HitTest and Paint stay as they are.

TControlRef is being replaced by TWeakRef, so SliderDragged also changes. It now calls SetPosition(value) before RaiseEvent(OnChange, ...). That way the bar's own state is settled before the handler runs, and nothing touches the bar after the event. It no longer assigns LastValue_ directly, so SetPosition probably has to keep LastValue_ in step; I still need to check that. Tests should cover two things. A drag should fire OnChange once, with the position already updated when the handler runs. A handler that frees the bar must not crash.